Every test fixture that talks to the drive simulator writes out the same block of CommSettings by hand: medium, port path, station address 31, baud index, zero transmission delay. Several fixtures also repeat the same port-opening steps. The copies can drift apart. This setup should exist in one shared place so fixtures stay consistent and short.

In this fixture, setup starts the simulator with startWithMap and then fills record().CommSettings field by field. Medium is set to 0, Port_Name to sim.path(), Station_Address to 31, Baudrate_Index to 2 and Transmission_Delay to 0, and Drive_Online is set to true. The other simulator fixtures repeat the same five assignments with only the baud index changing, which is sometimes 2 and sometimes 3. A couple of them leave out the baud index entirely. I'll give those an explicit 2. That probably matches their old behaviour, but it still needs checking against the CommSettings default.

I'll add a small support header with a helper that points a CommSettings at the simulator and takes the baud index as an argument. The index has to stay a parameter because fixtures really do use different values. Fixtures that open a ModbusMaster also copy Setup_Settings, zero openSettleTime and call OpenDrivePort, so a second helper can wrap those three steps. This file never opens a master, so it only needs the settings helper. Drive_Online and Echo_Suppression differ between fixtures and stay at each call site. The existing tests should pass unchanged, since the resulting settings are identical wherever a fixture already set the baud index.